The voice fan-out benchmarks only measure one speaker copying to 100 listeners, whose connections stay hot in the cache. On a large server, each fan-out touches connections that are cold, so the real cost per copy (finding the connection and reading its fields) goes unmeasured. We need a benchmark that shows this cost at realistic table sizes, so that work on connection layout can be judged.

The benchmark file currently has BM_FanoutCopyPerListener, which relays copies to 100 listeners in a loop. Those connections stay in the cache between iterations, so the per-copy cost it reports hides the misses that happen when RelayVoiceCopies looks up a connection through FindConnection and then reads its state, budget, counters and queue. The connection fields a copy touches are being moved together to the front of TSingleConnection. I want a number that would show that change working, or show a regression later. So I'll add BM_FanoutAcrossLargeTable, parameterised by the connection count: 100, 1000 and 4000. Each iteration takes the next channel of 10, with the speaker as its first id, and relays to the other 9 ids. Stepping through the channels in turn means that on the larger tables a fan-out's connections have probably been evicted since their last use.

I set the voice age limit to 0, as the other tests that relay direct seem to do. I reuse the listener and direct vectors to keep allocation out of the timing, and report items processed as iterations times 9. RelayVoiceCopies gains batch and relayed parameters. The assert allows batch 0 without relayed, so the benchmark can keep its three-argument call as long as those parameters have defaults. I still need to check that they do. The connection count has to be a multiple of 10 for the channel arithmetic to be exact.